Two things go wrong when the user's region changes. First, confirming the settings dialog overwrites the stored region with whatever its city box shows. If the stored region is one that box does not list, such as an SBS region like 강원, the region is wiped. If the city was never touched, it is still rewritten. The region dialog also writes empty text when its box has no selection.

Second, after a region change reloads the channel list, a double-click plays whatever now sits at the old row index. That is often a different broadcaster's station. The stored region should change only when the user actually picks a place. After a reload, playback should follow the broadcaster the user double-clicked.

Right now CSettingsDlg::OnOk writes region_->currentText() on every confirm. That text is empty when the box has no selection. CRegionDlg::Confirm writes an empty string in the same case. I want one rule, RegionToStore, that returns nothing when chosenIndex is below 0. Where untouched means keep, the settings dialog passes Untouched::Keeps and the index captured in ReadOptions, so it also returns nothing when the index still equals the one the dialog opened with. The region dialog passes Confirms, because a place it shows counts as a choice. Tests should cover both modes, including a first pick from no selection.

For the row, reusing the raw index is wrong because the per-family row counts change with the region. So LoadCatalogueFile reports family blocks, and RowAfterRegionChange finds the block the old row lay in. KBS and ETC are unfiltered, as is an unchanged region, so those keep the same offset when the new block has room. Filtered families go to the new block's first row. If the row lay in no block, or the family is missing or empty after the reload, the result is -1. The caller that replays the double-click still needs wiring.